When a batch run finishes, the window gives little feedback. It does not say how many images were saved or how many failed. The batch list does not show which rows failed or why. Stop hides the report. There is no quick way to reach the output. After a run, I want a summary shown in the status bar and at the end of the report. The report should stay visible after Stop. The progress bar should show "n / N". Each row should show its output name, or show its failure reason in red. There should also be an "Open Output Folder" command.

Today the main frame goes back to "Ready" after every status prompt. The progress bar shows no text. OnStop waits for the batch to end and then hides the report pane, so the user loses whatever the run reported. Nothing records per-row results, so nothing tells the user which file failed. The feedback lives in the window, and the run drives it through IBatchHost. So I override a new SetRowState(row, state, detail) to mark rows. I keep runHasRows_, runSummary_ and lastOutputFolder_. In FinishRunFeedback I write the "Done: …" or "Stopped: …" summary into the report and status bar. I make the status bar's idle text a member, idleText_, so the summary comes back after prompts instead of "Ready". OnStop stops hiding the report.

For opening the folder I add an openUrl std::function that defaults to QDesktopServices::openUrl. Tests replace it so they don't launch a file manager. The command starts disabled and does nothing when no folder is known. The batch list needs a status column, which still needs checking in CBatchList. The test should fix several things: one corrupted input giving "Done: 2 saved, 1 failed" as the seventh report line and the status message, "3 / 3" on the progress bar, a red failed row carrying the reason, the output name with the full path in the tooltip, the folder URL being opened, and the report staying visible after Stop.